The C++ sources do not share one layout. Braced initializer lists are written without inner spaces in some places and with them in others. Long calls and signatures are wrapped by aligning to the opening parenthesis, which leaves deep, ragged indentation. Continued boolean expressions hang at uneven depths. Constructor initializer lists and include order also vary from file to file. The discount-authorization code should follow the same layout the rest of the project is moving to, with no change in behaviour, so that future edits produce small, readable diffs.

The authorization class works and I don't want to change what it does. Its layout, though, follows the old conventions. `TemColuna` splits the `ColunaExiste` call by aligning its last argument under the opening parenthesis. The parameter lists in `ConferirSupervisor` and `DefinirCodigo` use braces with no inner spaces, as in `{usuario.trimmed(), DireitoSupervisor}`. `TrocarCodigo` wraps its four parameters under the open parenthesis of the signature. The return expression at the end of `DefinirCodigo` hangs its `&&` and `==` continuations at depths set by the column of `return`.

The cause is only style. The neighbouring sources in billing, finance and the tests are being brought to one layout. That layout puts spaces inside braced lists and breaks after an open parenthesis when arguments don't fit. It continues binary operators at a fixed indent instead of aligning them, breaks constructor initializers before each comma, and sorts includes alphabetically. This file has to match, or the next automatic format will churn it in an unrelated change. I'll apply the same rules here rather than hand-tuning each spot. The other approach would be to keep the aligned style in this file because it is "already readable". That would leave the project with two conventions, which is exactly the problem.

The one place that needs care is the final expression in `DefinirCodigo`. `==` binds tighter than `&&`. So the expression means "the UPDATE succeeded, and the value read back from the first settings row equals `hash`". The new layout puts `&& banco` and `== hash` at the same indent, with the chained `.selectRow(...)`, `.value(0)` and `.toString()` indented under `banco`. It looks flatter than the grouping the compiler applies, but the tokens and their order are identical, so the meaning does not change. I will not add parentheses, because that would step beyond a pure reformat. The SQL string literals stay split exactly where they are. Only the whitespace around them moves, so the adjacent-literal concatenation yields the same text.

Nothing else in this file needs to change: no identifiers, no SQL and no control flow. The same treatment goes to the other sources in this pass. The agreement code gets sorted includes, the initializer on its own lines and flattened `operator==` continuations. The client-checks code gets the `Documento` constants with spaced braces and an expanded empty constructor body. The dataset tests get their `newRow` streams rewrapped. Whether every remaining file in the project is already consistent still needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing tests for authorization, agreements and datasets should build and pass as before. What is worth pinning down is that the layout is stable: running the formatter again over this file should produce no further change. A careful read of the `DefinirCodigo` return expression should also confirm the token sequence is unchanged.